The DfuSe parser tests repeat the same block over and over. Several bad-file cases, and one good case, each build the two-element sample file, overwrite one 32-bit field, and recompute the CRC in a multi-line lambda. This repetition buries what each case actually changes (which field, which value) and makes adding new single-field cases tedious and easy to get wrong, for example by forgetting the CRC fix-up. I want these cases expressed compactly, so each one reads as "this field, this value, this expected message", with no change in what the tests check.

Right now the parameterised suites for bad and good DfuSe files describe several cases with the same five-line lambda. It calls twoElements(), calls put32 at some field offset such as kTargetSize, kFirstElementSize, kElementCount or kImageSize, and returns withCrc of the result. TargetSizeTooLarge, ElementSizeTooLarge, FewerElementsThanTheTargetHolds, MoreElementsThanTheTargetHolds and ImageSizeIgnored all follow this pattern, and only the offset and value differ. The CRC step is what makes each of these reach the check it is meant to exercise and not fail on the checksum. That step is easy to drop by accident when a case is copied.

I'll add a small helper next to put32 and withSuffixVersion that takes an offset and a value, builds the two-element file, writes the field, and returns it with a valid CRC. Each affected case then becomes a one-line lambda calling it. I'll keep the lambda and not pass the helper's result directly, because BadCase and GoodCase take a callable that produces bytes. Building bytes at static-init time would change how the suite works, so the wrapper stays. I'll leave cases that patch more than one thing, or that need a bad CRC on purpose, in their current form. Folding them into a more general helper would make that helper harder to read than the code it replaces.

The helper has to be declared after put32 and twoElements, and before its first use in the instantiation. Putting it right after put32 covers that, provided twoElements is defined earlier in the file, which I should confirm. The argument type is uint32_t, matching put32. The literals 1u << 30, 1u << 20, 1, 3 and 7 all fit without narrowing.

No test behaviour should change. Every case keeps its name, its byte content and its expected message fragment ("claims", "Element 1 of target 1 claims", "do not fill", "outside its target", and the ImageSizeIgnored description string). The check is that the suite still passes with the same case names, which shows the refactor built identical inputs.